Undoing the last stroke on a full page is slow. Every undo throws away the view's cached drawing and restrokes the whole page before the next paint. Teachers take back the stroke they just drew far more often than anything else, so undo and redo of that one stroke should feel instant and should not cost a full rebuild. The picture shown must stay exactly what a fresh redraw would show.

Today PaintView keeps a layer between paints. Items appended at the end are drawn onto it, and any removal goes through changed(true) or the undo path, which marks m_layerDirty. The next paintEvent then rebuilds the whole layer with freshLayer and bumps m_layerBuilds. Undo of the stroke just drawn is the common case, and on a full page it costs a restroke of everything. My plan is to snapshot the layer, along with its item count and pen, whenever paintEvent adds exactly one item. QImage is implicitly shared, so the copy happens only once, when the new item is drawn on. myLineFinallyRemove can then swap the snapshot back if it is still valid: the layer is not dirty, the layer covers every current item, and the snapshot covers all but the last. I prefer this to keeping an undo stack of layers, because it bounds memory to one extra image.

The snapshot has to be dropped on a full rebuild, on removals reported through changed, and when several items go on at once. A second undo or an undo after a clear must still rebuild. The tests should pin these rebuild counts, including that undo, redo, undo keeps one build. A benchmark pairs an undo/redo round trip on a full page against stroking the whole page and reports rebuilds. Before timing, it warms up with one round trip, since a layer drawn whole has no snapshot.